The order window's import button only shows a message that importing orders needs a spreadsheet program that this version does not provide. Users need to read order workbooks (.xls, .xlsx) into the orders table through LibreOffice. The program windows should supply a spreadsheet application for the order window to use.

Today ProgramWindows builds the registry and its windows and tears them down in destroy(). Nothing in it knows about a spreadsheet program. The order import in the order window is going to ask the registry for one, so the registry needs a factory, makeSpreadsheet, that the windows call lazily. Production wires it to create a LibreOffice application. I install that factory in the ProgramWindows constructor, before any window is built, rather than letting the order window reach for LibreOffice itself. That keeps the spreadsheet dependency in one place, and tests can swap the factory for a fake or for LibreOffice with test options after construction.

The application the windows start is held in registry_.spreadsheetApp. In destroy() I reset it after the windows are deleted, next to clearing the window pointers, so the connection goes away with the windows that used it. Whether resetting should also quit the office process still needs a look. The tests call quit() themselves before teardown.

Tests should check that an import uses the factory's application and that a second import reuses it. With a fake, they should cover a failed connect, a failed open and an active chart sheet. Against real LibreOffice, they should import .xls and .xlsx files.